The Notes window opens as an empty form. It has no pad to write on, no list of saved notes, and no buttons, so users cannot keep notes at all. It needs a working note pad next to a numbered list of saved notes, with a title box and buttons to clear the pad, save the pad under a title, view a saved note, delete a saved note, and close. Typing must stop at the note file's length limit, and a line break counts as two characters there. Save should be available only when something has changed.

Right now the NotesWindow constructor only stores the Application reference and sets the object name "Form2". The window has no children, no size and no title, so a user who opens it sees a blank widget. The note-file operations are what the window has to drive: loading the list of titles, saving a title and body, viewing a note by index and deleting one. Each of them takes app_.files(); saving and deleting report either a refusal with a reason or success, viewing returns an optional note, and loading returns the titles. I should probably check their exact signatures and the kNoteBodyLength and kNoteTitleLength limits in note_file before I rely on them.

I plan to lay out the controls at fixed twip positions through TwipsRect, Px and ArialFont. I will keep the old control names as object names: Text1 for the pad, MSFlexGrid1 for the list, and Command1 through Command5 plus Text2 for the buttons and the title box, so other code and tests can find them. The list is a two-column QTableWidget with "Nr." and "Description" columns. It allows no editing and selects one row at a time. Its row numbers start at 1, but CurrentNote returns a 0-based index, or -1 when no row is current.

The awkward part is the body limit. In the file a line break is stored as CR+LF, so a pad that counts characters as shown would let notes grow too long. A QLineEdit-style maxLength does not exist on QPlainTextEdit. Checking only at save time would accept text that then gets refused or cut. So I will write a small QPlainTextEdit subclass. It remembers the position and length of the last contentsChange. On textChanged it computes the stored length, with each '\n' counting as two, and if that is over the limit it trims the tail of just the inserted span until the text fits, then puts the caret at the cut. Text that the program sets is taken whole, so a stored note that is already long is never cut by viewing it. Deletions and the trim itself are skipped. Text() reads toRawText, so non-breaking spaces survive, and it turns paragraph and line separators into '\n'. PadText and SetPadText convert between '\n' and CR+LF.

The Save button needs care. It is disabled after a load, a view, or any save click. It is enabled on any title edit, and on a pad change only when the stored text actually differs from the last seen text, so textChanged signals that change nothing do not enable it. A current-row change copies that row's title into the title box. The window itself also moves the current row, when filling, appending and resetting, so a moving_row_ guard keeps those moves from overwriting what the user typed. On WindowActivate I clear the current row, so returning to the window never leaves a stale selection for View or Delete. Double-clicking a row views it.

Error paths matter too. If saving is refused, I show the reason and leave the list, the pad and the title box as they are. If deleting is refused, the list may no longer match the file. In that case I rebuild the list from the file but keep the pad, the title box and Save's enabled state as the user left them. A successful delete reloads the whole window. After a save that reports an appended note number, only a new row is added.

A test should pin down the following. Typing or pasting past the limit trims only the new text, and line breaks count as two. A long note set by the program stays whole. The CR+LF round-trip is exact. Save's enabled state follows the rules above. Activating the window clears the current row without changing the title box. A refused delete keeps the pad, the title and Save's state. The header also needs the new members and declarations.